Every frame, presenting the stage compares each shown surface's whole pixel buffer with the copy last sent to its texture. When anything differs, the whole texture is uploaded again. For large surfaces that change only a little, such as an input line redrawn with its cursor in the same place, this full compare and full upload costs far more than the change is worth. Presenting should cost in proportion to what was actually drawn. Redrawing an identical picture should be nearly free and should not force a repaint. A small real change should upload only a small area.

Today `pixelsChanged` looks up the surface's texture and runs a `memcmp` over all width × height pixels against `t.shown`. In `present`, that check runs for each surface in the frame until one differs. `drawShown` then calls it again, and if it is true, pushes the entire surface with `SDL_UpdateTexture(..., nullptr, ...)` and copies every pixel into `shown`. So an unchanged frame still reads every pixel of every surface, and a one-pixel change re-uploads the full texture. The code has no idea where drawing happened, so it can only compare everything.

The blending routines can report where they write. `blendMask` and `blendRect` get a `markDirty` call with their rectangle, and `BitmapData` hands back the accumulated box through `takeChanges`. I'm replacing `pixelsChanged` with `syncTexture`, which does the comparing and the uploading in one place. If `shown` is the wrong size (a new texture or a resized surface), it copies and uploads everything. Otherwise it walks only the rows of the dirty box and compares each row's span with `shown`. It copies only the rows that differ, and uploads one rectangle covering the box's columns from the first to the last differing row. Drawing the same pixels again then costs a compare over the box and nothing else, and the function returns false.

Because taking the changes consumes them, `present` can no longer stop at the first changed surface. Any surface it skipped would lose its box, and its texture would go stale. So `present` syncs every surface in the frame and ORs the results into `changed`. `drawShown` then calls `syncTexture` as well. By that point the box should already be empty, so the row loop never runs and nothing is uploaded. A surface shown twice in one frame behaves the same way on its second sync. I need to check that `takeChanges` returns an empty box (y0 ≥ y1) after a take, that `PixelBox::width()` is non-negative for an empty box, and that a box reaching past the surface edges cannot occur.

The main risk is a write path that never marks itself dirty. Anything besides `blendMask` and `blendRect` that writes pixels (fills, copies, per-pixel setters, clears, loads) needs a look. If one of them skips `markDirty`, its output never reaches the screen. I also need to check the case where the texture is null: `shown` is still brought up to date without an upload, so a texture created later must start from the surface's current pixels. The full-upload branch keeps this correct only if `shown` is empty at that point.

Tests should cover several cases. Redrawing an identical picture over a surface should leave the frame unpresented. Changing a single pixel should present, and afterwards the texture contents should match the surface. Two changed surfaces in one frame should both be synced, not only the first. A resized surface should take the full-upload path.